Several source and test files in the HTTP encoding area and nearby client and agent-service tests have lines far longer than the rest of the codebase. Examples include the HTTP date tables and the multipart expectations in the encoding tests, and the date-parsing and gzip code they exercise. These lines are hard to read in side-by-side review and do not match the project's formatter style, so probably any formatting check flags them. The goal is to bring these files in line with the standard layout without changing any behaviour, test input or expected value.

The encoding tests work but ignore the project's layout. In the HTTPDates test, the `good` array sits on one long line, and the `bad` array packs several date strings per row. The leap-day `EXPECT_EQ` against `WallTime(std::chrono::seconds(951782400))` runs well past the width the surrounding code keeps to. The MultipartLayout expectation on `mw.Close()` builds its string with `+` and adjacent literals, and it also overflows. The same thing happens in the code under test: the `deflateInit2` guard in `Gzip`, the month table and the long weekday table, `clock`, and the first branch of `ParseHTTPDate`. The client and agent-service tests have it too. None of this is a bug. It just makes the code look out of place.

I'd rather let the formatter lay these out than hand-wrap them, so the result matches what it would produce anyway and stays stable on the next run. That explains some placements that look odd by hand. In the multipart expectation, the lone `b +` lands on its own line, and `b + "--\r\n"` moves onto a fresh line. In `isDay`, the `kLong` initialiser gets column-aligned padding. The date-parsing functions keep their conditions and their order of checks. Only the line breaks move, so the short-circuit order in `clock` and `ParseHTTPDate` is the same as before.

Content is what I have to watch. Wrapping inside a `+` chain or an initialiser list is harmless. Splitting a literal is only safe as adjacent string literals, as in the wrong Content-Type message, which becomes "... Expected " followed by "'application/json'". That still joins to exactly the same text. The raw JSON literal passed as a `Reply` body can't be split, so it stays whole on its own line. The comment in the `bad` array about missing days and a 60th second stays where it is. Every date string keeps its exact spacing, including the double space in "Mon Jan  2 15:04:05 2006", which is the point of that case.

No new test is needed, because nothing observable should change. The existing tests should pass untouched: GzipIsReadByTheGzipProgram, HTTPDates, MultipartLayout, the client header cases and the agent-service upload and key tests. It's worth rerunning the formatter afterwards to confirm it reports these files clean. Checking the rest of the tree is probably worthwhile, since other files may carry the same over-long lines.